Keys sent to the program have to go in the terminal's current modes (cursor keys, bracketed paste, and so on). Those modes need to be known as of the newest output read, even when no wait has taken that output, and even when a session runs without a screen model. Today the lazy screen follows only some modes itself, and nothing follows them when there is no model. I want both cases to report the same modes. The tests should hold the lazy model's view of the modes equal to what a terminal without a model would follow, on random streams, so the two cannot drift apart.

Today LazyScreen keeps its persistent modes as loose booleans: alternate_, no_autowrap_, insert_, origin_, margins_, reverse_wrap_ and newline_. Only alternate() is exposed. Nothing records cursor-key application mode or bracketed paste in a form the input side can read. The session's output side has no way to tell the key encoder which mode the program is in, and none at all when it runs without a model. The other side holds the latest modes in an atomic so that modes() needs no lock.

The fix gathers the modes into one value type, text::TerminalModes, which LazyScreen and LineRenderer share, plus text::ModeScan, a light scanner that follows only the modes. With a model, the output side reads the modes from LazyScreen's scan. Without one, it feeds the bytes through a ModeScan of its own. That gives two independent parsers of the same escape sequences, and they can disagree over split sequences, combined parameters or resets. I could make LazyScreen use a ModeScan inside it. But its scan already tracks much more for restart decisions (scroll region, character sets, sticky settings), so I leave it as it is and prove the two agree instead of merging them.

That agreement is what this test file has to pin down. In the randomized LazyScreen test I run a ModeScan beside the eager and lazy models, feed it the same random-sized pieces, and after every piece assert that lazy.modes() equals light.modes(). The comparison goes through ASSERT_TRUE with ==. The random stream needs pieces that exercise the new modes in the awkward forms. One is "\x1b[?1h", cursor keys on. Another is "\x1b[?1;2004l", two private modes reset in one sequence, one of which bracketed paste already sets elsewhere in the table. The third is "\x1b[!p", the soft reset, which should clear some modes but not others, and both scans must treat it the same way.

The edge cases that matter are sequences cut across feed boundaries, which the random piece lengths already produce. The others are ESC c and the alternate-screen switch, since both sit in the table. The fuzzer gets the same check after every chunk and across resizes, so inputs outside this table are covered too. The file's header comment grows to say the lazy screen's modes are held to the light scan. The new include and the using for ModeScan come with it.